When the operator closes the console while a piece's positions are going out, the piece keeps sending its remaining positions. Some may then reach the line after the shutdown's request for the count. The count request should be the last command on the line. The log should say how many positions and waiting scans or "Import size" presses were dropped.

Today DispatchQueue::request checks closing_() between queued items and silently clears waiting_ when the console closes. Inside one item, though, run calls dispatchPositions, which runs through all the position fields with pauses in between and never looks at closing_. A window closed halfway through a piece therefore lets the rest of that piece's positions follow the shutdown's GET_ALL. I can't just check closing_ before run, because the close happens during the pauses. So dispatchPositions has to take a stop predicate, defaulted to empty so other callers keep working. It checks the predicate before each position it is about to send and returns how many non-empty positions it left unsent. Run logs that count when it is non-zero. Request logs how many queued items it drops.

The check only fires on fields that actually hold a value. Empty fields send nothing anyway. The count stops at kPositionCommands.size(), so the trailing pause-only fields are not counted. A test should scan one piece, queue a second scan, and close the window mid-piece. It should expect R_POS600, R2_POS700 and then GET_ALL, plus both log lines: 2 unsent positions and 1 waiting item.